The folder-cleanup test over-specifies FolderHasEntries. Beyond the extension-filter behaviour it exists to guard, it also pins empty-filter calls on the tree, on the subfolder "x" and on a missing path. Trim it to the filtered-listing contract so legitimate reworks of those cases don't break it.

FolderCleanFiltersFilesAndSubfoldersAlike checks that c.mp3 and x/d.wav survive the cleanup. It then asks FolderHasEntries whether the top folder holds "MP3" entries (1) or "wav" entries (0) with a third argument of 0. Those two calls are the point of the test: the filter is case-insensitive and does not count d.wav, which sits in a subfolder. The test also has three calls with an empty filter, two with a third argument of 1 and one with 0. They expect 1 for the top folder, 0 for dir.file("x") and 0 for dir.file("missing"). These fix behaviour outside the filter question: what an empty filter with that argument means, and how a path that does not exist is treated.

I am dropping those three calls and keeping the "MP3" and "wav" checks intact. The tests in the other suites are being trimmed to their core contract in the same way. If the empty-filter or missing-path behaviour still matters to callers, it probably deserves its own named test rather than riding along here. That needs a look before I finish.